The join job source doesn't follow the project's formatting style. One trailing comment has an extra space before it, and one failure-message assignment wraps in a way the formatter wouldn't produce. This makes formatter runs noisy and review diffs harder to read. The file should match the formatter's output, with behaviour unchanged.

In the Plan struct, the comment on outputName is separated by three spaces. Nearby fields such as descriptionPath carry no comment, so there is nothing it needs to line up with. The formatter wants two spaces before a trailing comment. In CopyPieces, when a piece can't be opened, outcome.problem is built by concatenating "Die Teildatei ", the Windows-1252 form of FileNamePart(path), and " kann nicht geöffnet werden." The expression currently breaks mid-concatenation with hand alignment. The formatter's style instead breaks after the equals sign and puts the whole right-hand side on one continuation line. The same cleanup probably touches sibling headers and tests, such as the JoinOutcome comments and the split string literals.

I'll only reflow whitespace. I won't reword the message or touch the encoding conversion, because the existing join tests match on message fragments and must keep passing unchanged. No new test is needed. The check is that the formatter reports no further changes for this file and that the build and existing tests still pass.